The probe tool that connects to a gateway the way the desktop client does accepts any non-negative whole number for its millisecond options. A receive timeout of 0 ms means every wait for the gateway gives up before any reply can arrive, so the probe fails in a confusing way. A huge value for either the receive timeout or the keepalive interval can leave it hanging practically forever, or exceed what a timer can hold. Bad values should be refused as bad arguments, with exit code 2 and a clear range in the message. The header comment should state the accepted ranges.

Right now `parse_args` handles `--keepalives`, `--interval-ms` and `--recv-timeout-ms` in one branch. It runs the value through `parse_count`, which only checks that the text is a complete unsigned number. A nested conditional then stores the result in `out.keepalives`, `out.interval_ms` or `out.recv_timeout_ms`. The keepalive count really is just a count, but the other two are durations. They get passed on to waits and timers, and nothing bounds them. A recv timeout of 0 makes each wait expire before the gateway can answer. A value near the top of `std::uint64_t` is useless for a probe and could overflow once it becomes a duration.

I'll give `--keepalives` its own branch and leave its behaviour as it is. The two millisecond options will go through a shared helper that takes the option name, the text, a lower bound and the output field. The upper bound is one constant, an hour (3,600,000 ms). That is far beyond any useful probe and comfortably inside what a timer holds, and using one constant keeps the comment, the check and the error text in agreement. The lower bound differs between the two options. `--interval-ms` may be 0, which means send back to back and is the documented default. `--recv-timeout-ms` must be at least 1. I could have kept the single branch and added conditionals to it, but that branch is already an awkward ternary chain, and a helper that returns the refusal text matches how `parse_args` reports its other errors.

Now the edge cases. If the value is missing, `value()` is empty, so I pass an empty string. `parse_count` rejects that, and the message is the same as for any bad value. This replaces the separate "takes a non-negative whole number" wording for these two options. Negative numbers, trailing junk and values above the maximum are all refused the same way. The message names the option and both bounds and says "one hour", so a user can fix the call without reading the source. The 5000 default for the timeout comes from `tunnel::DATAGRAM_RECV_TIMEOUT`, and it falls inside the range. The header comment has to list the new ranges next to the defaults.

A test should check that `--recv-timeout-ms 0` and any value above 3,600,000 exit with 2. It should check that `--interval-ms 0`, `--recv-timeout-ms 1` and exactly 3,600,000 for both options are accepted. It should check that `--keepalives` still takes large counts. Finally, it should check that the message text includes the option name and the range.